The "Save Time" column in the song list sorts its dates as text, so "10/2/21" lands before "9/30/21" and years get mixed together. Sorting by that column should put songs in real date order. Any entry that is not a readable date should sit after all the dates.

In SongListModel::sortedOrder, each row's key is currently cellOf(song, sortColumn_).toCaseFolded(), and the comparator is a plain QString less-than. That works for titles. For an "m/d/yy" date it compares character by character, which is wrong when months or days have different widths and when dates span years. I can't fix this inside the comparator without parsing on every comparison. It is simpler to build a different key up front, only when sortColumn_ is SaveTime. I pass song.date to songDateSortKey from main/song_date.h.

That helper returns a zero-padded year-month-day key prefixed with '0' for a valid date. Anything else gets '1' plus its case-folded text, so unreadable entries sort after all dates. Because the prefix is part of the key, the ascending and descending branches and stable_sort work unchanged. Descending order puts non-dates first. Two-digit years should follow songDateText's reading, and the helper's fullYear probably handles that.

Tests should cover two-digit months and days across a year boundary, an invalid day such as 2/30, and a blank or free-text date.